Closing a host channel can tear down its TLS session and connection while a second handshake is still using them, which can leave the handshake working on a session that is being ended. Closing should wait until any handshake in progress has finished. A channel whose peer left before the handshake must still close cleanly, without hanging.

Today `CloseChannel` removes the epoll events and then calls `TlsConnectEnd` and `ConnectEnd` on the socket without taking `connectMutex`. A handshake holds that mutex while it runs, so a close from another thread can end the session underneath it. I want `CloseChannel` to take `connectMutex` around the two end calls, so it blocks until the handshake releases the session. I will not take it for the whole function: the epoll cleanup does not touch the session and should not wait.

That creates a self-deadlock in `CloseIfGoneBeforeHandshake`, because it calls `CloseChannel` while still holding its try-locked `connectMutex`, and `std::mutex` is not recursive. So I will scope the lock to the check: do the try-lock, the `connectFlag` test and the `MSG_PEEK` recv inside it, record whether the peer is gone, release, and only then call `CloseChannel`. If a handshake slips in between, the close now simply waits for it. Every other caller of `CloseChannel` still needs a look to confirm none holds `connectMutex`, for example a failing handshake path. Tests should cover two cases: a close while a handshake is running waits and then ends the session, and a peer that drops before the handshake leads to a close that returns.